Online VS can only be started from the command line today. The launcher window offers the four mode buttons and nothing for network play. Players should be able to host or join an online match from the launcher itself. That needs a port to host on, an address to join, and Host and Join buttons. Everything should sit in the empty strip under the mode buttons and leave the existing controls where they are. Typing in these boxes must not drive the form's key shortcuts. The chosen port and address should be remembered between runs.

The launcher view currently draws the form's controls: the picture, the radio groups, the pad and key boxes, the speed bar and the four mode buttons, placed at fixed coordinates. It keeps a tab order in the TabOrder enum, which ends at kTabModeButtons + 4. A static_assert holds kTabCount within the 32 tab stops the view keeps. Frame returns 1..4 for a mode button, and the caller starts the matching game. Nothing here lets the player pick a network game, so the panel has to be new.

The mode buttons sit at y 424 and are 25 high, which leaves a free strip below them. I lay the panel out there as one row: a label, a narrow port box, an address caption, a wider address box, then Host and Join buttons, each at its own fixed position. The new widgets need tab stops, so kTabNetPort, kTabNetAddress, kTabNetHost and kTabNetJoin go after the mode buttons. Four more stops would no longer fit under 32. I raise the limit to 48 so that both kTabStops in the header and the static_assert make room for them and leave room for growth, and they have to agree.

The form has no text edit control I can reuse. The key boxes are special-purpose, so I write a small TextBox helper around ImGui::InputText and give it the sunken FieldBevel look. It records its item for the layout checks and registers its tab stop through AfterTabStop. The port box takes CharsDecimal and the address box takes CharsNoBlank. While a box is active I set textActive_, which DrawForm clears at the start of each frame. TextFocused exposes it so the host can stop routing typed keys to the form's keys. Without that, typing an address would press game keys.

The panel's buttons report through the existing pressed out-parameter as kHostButton (5) and kJoinButton (6). I chose this over adding separate callbacks because Frame already speaks in button numbers. The caller then only needs to tell these two apart from 1..4 and send them to the network path instead of StartGame. Host does nothing unless NetPort is non-zero. Join does nothing unless the address box holds something. That way an empty or invalid field cannot start a session.

For edge cases, NetPort parses with strtol and returns 0 outside 1..65535. This covers an empty box and values like 99999, which still fit in the eight-character buffer. SetNetPanel falls back to 7777 for an out-of-range saved port and copies the address with snprintf, so an overlong saved address is cut to the 64-byte buffer. The buffers start as "7777" and empty. Splitting "HOST:PORT" belongs in the caller, which builds the session config from the panel and saves the settings.

Other places must change too. The header needs the new methods, the button constants and the buffers. The launcher texts need the four new captions, and AllLauncherTexts must include them so the font covers their glyphs. The app needs to route the new buttons to the network game. A test should pin down a few things. The new tab stops come after the mode buttons and stay within the limit. Host is refused when the port is 0 or out of range. Join is refused when the address is empty. TextFocused is true only while a box is being edited. SetNetPanel turns an invalid port into 7777. The panel's recorded rectangles should also be checked for overlap with the form's controls.